Bulk-loading many prefixes into a freshly created or emptied cache is slow, because each prefix invalidation walks the entire cache table even when nothing is cached. Invalidating an empty cache should cost almost nothing, and it must still make in-flight lookups see the change.

Right now `CachedEngine::invalidate` takes `mu_` and walks every slot from 0 through `mask_`. It re-checks slot i after each erase, because a shift can move an unvisited entry into it. Only after that walk does it bump `generation_`. When the cache holds no entries, the walk finds nothing, but it still costs a full pass over the table per call. A bulk load that invalidates once per prefix therefore scales with table size times prefix count. The fix is to return early when `count_` is zero. That assumes `count_` is kept exact under `mu_`, which I should confirm.

A plain early return would skip the generation bump. `generation_` probably exists so that a miss fill started before the invalidation can tell its result is stale and not insert it. That matters even when the cache is empty. So I move the `fetch_add` to the top, before the early return. Because everything runs under `mu_`, bumping before the scan rather than after should be harmless for lock holders. Any lock-free readers of `generation_` still need a look. Tests should check that `generation_` advances on an empty invalidate, and that a non-empty invalidate still erases exactly the entries under the prefix.